The instrument transport handles serial and TCP links with code that is specific to each of them. The Bluetooth LE link kind is only a placeholder: a device search finds nothing, an open leaves the link closed, and writes are dropped. Adding Bluetooth LE properly now would mean a third set of special cases. I want Bluetooth LE to become a real link kind. Every link kind should share the same connected, receive and close behaviour, so new kinds can be added cleanly. On machines without Bluetooth support, a Bluetooth open should simply leave the transport closed.

Today ToolComm owns a QTcpSocket pointer and a QSerialPort pointer directly. It has TcpOpen, SerialError, releaseSerial and releaseSocket for them. Three Bluetooth LE hooks, BleOpen, BleWrite and BleClose, do nothing: the link stays closed and writes are dropped. Open_slots picks a branch from the link word, and Close_slots and the destructor have to know which of the two pointers is live. The state that every link shares is already in one place: the connected flag, linkType, the receive buffer behind its mutex, the wake signal and the last-receive stamp. Only the ends facing each medium are duplicated.

I want to move each medium behind one link object that the transport creates for the link word on open and releases on close, held as a single unique_ptr. The link reports back through a small sink interface: bytes received, the link state going on or off, and a query of whether the transport counts itself connected. I could add a third raw pointer for Bluetooth next to the other two. That would grow the branching in open, write, close and the destructor yet again, so I am not doing it. I make the LinkType values alias the link object's own kind enum, so GetCommType keeps returning the same numbers and the two can't drift apart. BleSearch delegates to the Bluetooth link's search.

The main subtlety is threading. Serial and TCP report on the transport thread, but the Bluetooth platform layer may call back from its own threads. So LinkReceived has to take the mutex before touching rxBuffer. LinkState must go through the atomic connected flag and fire the wake signal. The link pointer itself stays transport-thread only. releaseLink replaces the two release functions. It has to cope with being called when no link exists, on close after a failed open, and from the destructor when the owner never closed. An open while a link is already up should probably release the old one first; I will check that in Open_slots.

Owner classes also duplicate the thread setup. Collection creates the ToolComm and a QThread, wires Open, Write and Close, and quits and waits in its destructor. I will move that into a shared transport start on the owner side, so Collection's constructor only starts it and its destructor goes away. The other owners need the same treatment; I still need to check each of them.

Tests should pin down three things. First, on a machine without a Bluetooth LE platform layer, BleSearch is empty, a Bluetooth open leaves the transport closed with GetCommType at LinkNone, and a write afterwards does no harm. Second, the existing TCP and pty serial round trips, including the removed-adapter case, still pass through the new link objects. Third, a minimal instrument owner runs its transport in a running thread of its own and round-trips bytes over loopback TCP. Deleting that owner without Close must end the thread and delete the transport, which I can observe through a QPointer becoming null.